The sources are wrapped at a narrow column width, and access specifiers sit flush left. Statements that would read fine on one line are split awkwardly, and the files look inconsistent with the rest of the codebase. Re-lay out this command-line tool and its sibling sources under one consistent, wider style. Behaviour must not change; the goal is readability and a formatter check that stays quiet.

This file currently splits several statements only because of the old column limit. In WriteFile, the fwrite/fclose failure test is broken across two lines. In Info, the printf of formatVersion, buildDate and signatureCount wraps early. In Scan, the scanner.Scan call with its reporting lambda is laid out in a cramped hanging form. None of this is a logic problem. It is purely layout, and the sibling sources show the same pattern, along with unindented public/private labels. I will rerun the project formatter under the wider limit and the one-space access-specifier indent rather than hand-edit each line. Doing it by hand would drift from whatever the formatter later enforces, and the project's formatter settings probably need updating as well.

The risk is accidental semantic change. The fwrite-then-fclose short-circuit order must stay exactly as it is, so a short write still skips the fclose and removes the file. The `> 0 && status == kClean` condition on the Scan result must also keep its grouping. The new lambda layout in Scan is just what the formatter emits for a lambda passed as the last argument of a call that is an operand of a longer condition. To check the result, the build should succeed, the existing tests should pass unchanged, and a format check on these files should report no differences.